The app has no notion of unsaved work. Closing the window or opening another project silently throws away edits, and nothing shows that the document differs from its file. We want a modified state that every edit sets and that saving or loading clears. Undo or Redo back to exactly the saved state should clear it too. Before work is dropped, the user should be asked whether to save, with Save, Don't Save and Cancel. The window title also needs a proper name for an untitled document. Edits that file no undo step must keep the document modified until it is saved.

Today ProjectManager announces changes through didChange, and editProject and setCurrentProject funnel document writes through it. No state remembers whether the document matches what was last saved. saveProject and saveProjectAs return nothing, so a caller about to close or open another project cannot wait for a save and then carry on. I need an isModified property with its own announcement. I also need a way to know whether we are back at the saved state after Undo or Redo, and a completion callback on the save paths.

The obvious trigger is didChange(Property::currentProject): every edit passes through it, so it calls documentEdited, which sets the flag. Undo complicates this. When the undo manager replays a setter, the write is real, but it may be taking us back to the saved state. So while isUndoing or isRedoing, documentEdited only records documentWrittenByUndo_. I register an observer on undoManager_ for the undone and redone events and remove it in the destructor. In undoMoved I decide whether we are at the saved state. The document counts as unmodified when two things hold. The undo depth must equal the depth recorded by markSaved. The project fingerprint must also equal the saved fingerprint. The depth check alone can be fooled when a different branch reaches the same depth, and the fingerprint alone would ignore history, so I require both. If nothing was written and the document is already clean, undoMoved returns early. That keeps a no-op undo from doing any work.

Some edits file no undo step: the kerning list's generate and delete, and glyph deletion and the special-glyph additions in another file. These would break the depth check, because undoing past them would land on the saved depth with different content. A fingerprint match could then mark the document clean wrongly, or miss a real change. So editProjectWithoutUndo forgets the saved depth. The document stays modified until the next save, whatever Undo does, and I switch those callers over.

editGlyph has a separate problem. Fields often write their current value back, and that should not dirty the document. I copy the glyph first and suppress the automatic mark with holdingModified_ while editProject runs. I then call documentEdited only if equivalentGlyphs says the glyph really changed. The copy costs a little, but it is scoped to one glyph. newProject replaces the document wholesale, so I set replacingDocument_ around setCurrentProject and call markSaved after clearing the URL. The constructor seeds savedFingerprint_ so a fresh manager starts clean. The load path probably needs the same treatment and still needs a look.

Elsewhere, both saves call markSaved on success and report the outcome to a done callback on every exit: a failed write, a cancelled panel, or success. confirmDroppingChanges builds on that and asks only when isModified is set. titleProjectName gives the window title a name for an untitled document.

Tests should pin down the following. An edit sets isModified. A save clears it. Undo back to the save clears it, and Redo sets it again. An undo after editProjectWithoutUndo leaves it set. An editGlyph that writes an equal value leaves it clear. newProject leaves it clear. A cancelled Save As reports false.